Tolerance and power ratings on stock parts are parsed by their own hand-rolled code. That code accepts a narrower and different set of spellings than the shared quantity reading the rest of the project uses for percentages and watts. For example, power understands only a bare "m" prefix. Both fields should accept exactly what every other percentage and every other power accepts. Power must also keep accepting resistor-style fractions such as "1/4W". The existing ranges and error messages stay as they are.

ReadTolerance currently strips a plus/minus sign and takes a number. It then skips blanks, drops an optional '%' and rejects anything left over. ReadPower takes a number, divides by 1000 if an 'm' follows, drops an optional 'w' in either case and rejects leftovers. Both are private parsers that drift from the shared quantity reading. So "250 mW" works, but other prefixes or spellings that the shared reader handles for watts elsewhere do not. I want tolerance to go through ReadQuantity with kPercent after WithoutPlusMinus, and power to go through ReadQuantity with kWatts. The range checks and refusal messages stay untouched.

Power has one wrinkle. Resistor ratings are written as fractions like "1/4W", and I should not assume the shared reader understands a slash. I keep a narrow path for it. I scan the leading decimal with ScanDecimal, and if it has digits, no point, and is immediately followed by '/', I parse with TakeNumber as before. Then I allow an optional 'w' and require nothing after it. Every other input goes to ReadQuantity. Gating on "digits, no point, then slash" keeps "0.25W" and "250mW" on the shared path and sends only integer-numerator fractions through TakeNumber. This assumes TakeNumber itself evaluates the fraction, which is probably why it was used before. "0.5/2" falls to the shared reader, which may refuse it.

The header comments should say these read like every other percentage or power. Tests should pin "1%", "±0.1 %", "+/-5%", "5", "0.25W", "250mW", "1/4W" and "0.25". They should check that trailing junk such as "1/4Wx" is refused, and that the 0–100% and above-0 W bounds still hold, including "0W" and "100%".